Traffic over a day, broken down by hour, can only be drawn from the raw ov_traffic rows, because the summaries carry no hour. A view of hours across a long span therefore reads every row. The summaries should sum by hour so such views stay fast.

Today the summing reads u_date, u_dir, the address, host, type and service columns and the two sums, with nothing about the time of day. Any hourly view has to fall back to substr(u_firsttime, 1, 2) on ov_traffic. I want the read to yield an hour column that a new Hour summary table can key on. I take the first two characters of u_firsttime. A row without a first time gets kNoHour ("none") instead of null, because a key column cannot be null. That way such a row is still summed, and its day is not left to ov_traffic. The view side turns "none" back into null with nullif.

Adding a column shifts the indices. kKeyColumns and the positions of the two sums move up by one, and ReadColumnIndex has to know u_hour. The view's arms that read ov_traffic also need to name their hour u_hour, which KeySourcesOf probably handles. A test should check that a row with a null u_firsttime counts under no hour, and that the hourly sums match ov_traffic.